In the channel info window, the grid's list columns have fixed widths tuned for one font at one scale. Under other fonts, DPI scaling, or after switching between English and Chinese, some entries are wider than their column, for example in the spacing list, and get clipped. Every list entry should fit its column in both languages. The window should also grow so that no column is pushed out of view behind a horizontal scrollbar.

Right now each grid column takes its width from the twips table kColumnWidthsTwips, converted to pixels. The window's sizeHint comes only from kWindowWidthTwips and kWindowHeightTwips. Nothing checks the actual item texts against the font, so a longer translation or a larger font overflows the combo column. My plan is to recompute the widths whenever ChangShowByLanguage relabels things. For each list column before kMoreColumn, I take the larger of the twips width and the widest item text plus a small padding. I skip columns that have no list or a zero width. I add up how much the columns grew, widen the window by that amount, and fold the growth into sizeHint, so a later layout pass doesn't shrink the window back. The editor overlay also has to move to match, through KeepEditorOverItsCell. I am widening the columns rather than eliding the text or shrinking the font, because clipped choices are the problem itself.

The test should run in both English and Chinese. It calls ReShowChInfoByLanguage and checks that each of the two entries in the spacing list (Combo3_0) is narrower than column 9 under the table's font. It should also check that no horizontal scrollbar is visible.